Today an FTP copy that gets cut partway fails outright. The next try starts from byte zero, which hurts with large files on unreliable links or on servers that drop connections. A short "450 file busy" refusal is also reported as a failure.

I want a cut transfer to be tried again a few times, each time continuing from where it stopped. Users should also be able to resume a download or upload explicitly, and to ask the host for a file's size and modification time. If a server cannot continue a transfer, the file should be sent whole and the user told so.

Right now FtpConnection::GetFile checks the name, opens a LocalDownloadFile beside the target and runs one transfer. If that transfer fails, the error goes straight back and the old local file is left alone. PutFile is also a single attempt. HostConnection has no way to continue a copy or to ask about a single host file. So a 1 MiB download cut at 700 KiB loses everything, and so does the same file on the way up.

The retry belongs inside the connection, not in whatever queue calls it. Only the connection knows how far the data got. It can also use REST before RETR to continue a download and APPE after a SIZE to continue an upload. Restarting from the caller would repeat the lost work on every attempt. The connection's Options get a retry count and a base pause that doubles, both defaulting to TransferRetry's constants. The pause is waited out in small steps so that a cancel still ends it. Only failures that TransferRetry::IsTransient accepts are tried again. A "450" busy reply should count among them.

For explicit resume, HostConnection gains ResumeGetFile, ResumePutFile and FileInfo. The resume defaults simply start over, and the note says the copy was moved whole (for a download, only with HostResume::fromTarget), so other connection types keep working unchanged. In the FTP version, a download continues either from the partial file a previous cut left or, with HostResume::fromTarget, from the target itself, written in place. When a resumed download is cut for good, its partial file stays and its path goes back in HostResume::partialPath for the next run. An upload continues from the host file's end. Several edge cases need care. If the host file is already larger than the source, it must be replaced, not appended to. If the server refuses REST, the transfer starts from zero and the note mentions REST. Each resume checks the whole size against the source at the end. An attempt cut before any byte arrives should be repeated once more, the same way a lost connection is. FileInfo sends SIZE and MDTM in binary mode through a body-less request. It returns false when neither value comes back.

One existing test has to change. BrokenDownloadTest checks the error kind of a single failed download. With retries on by default, it would now see a retried transfer instead, so it needs transferRetries set to 0 to keep testing what it was meant to test.

The new tests should pin down several things. Against both pyftpdlib and vsftpd: a 300 KiB local prefix of a 700 KiB file resumes to the whole file, with no note and no partial path; an upload resumes from an odd host size; an oversized host file is replaced; no temporary file is left behind; FileInfo gives the right size and a time within an hour of now, and fails for a missing file. The test server probably needs new faults for these: dropping uploads every 256 KiB, answering busy once, and refusing REST, plus event counters for "dropped" and "busy". These still need a look.

With cuts every 256 KiB, a single retry must fail with a transient error after at least two attempts. For a download, that failure must leave the old local file and no stray files. Twenty retries must deliver the file whole after at least three cuts. Repeated ResumeGetFile runs with no retries must grow the partial file each run, leave the target untouched until the end, and finish with no partial file left over.